When a database side file exists but cannot belong to the database because it is not a file of its own, opening the database as a source for writing should fail with a message that says this and why. The documented failure messages for that open should list the new case so callers know what to expect.

The comment on sqlite3_artifact's write-open path lists each failure message. Today, for side files, it only covers "<side file> is not a regular file, aborting" when a side file refuses the open. A side file can also be a regular file yet not one the database can claim as its own. That case needs its own message, "...: <side file> is no file of its own (<why>), aborting\n", with the reason inside the parentheses. It shares the "prob opening <database> as the database" prefix, which is why the comment abbreviates that prefix with "...". I am keeping it separate from the non-regular-file case so a user can tell the two apart.

This is a comment change. The check and the message itself live in the open code, which probably needs a look to confirm the text matches exactly, including the trailing newline. A test should create a side file that fails the ownership check and assert the exact message. It should also show that a non-regular side file still gets the old message.